The program's icons are thin. Every document kind in the template list shows the same drawn page with a "文" character, differing only in colour, so a weighing card, a settlement, a ledger and a report look alike. The year carry-over list gives no sign of which items already hold rows in the target file. The main window and dialogs have no program icon of their own. Kind icons should follow the desktop theme by what the document is, keeping the coloured page where the theme has nothing. The carry-over items and the program itself need proper icons.

Today SmLoadKindIcon ignores what a kind is. It takes the kind's icon number, turns it into a hue with (id * 47) % 360, and draws a 32-pixel "文" page in that colour. The colour only separates neighbouring numbers; it says nothing about the document. SmLoadIcon already prefers theme icons through SmThemeIcon with a drawn Glyph as fallback, but it has no case for the program's own SM_IDR_MAINFRAME and none for the two states of a carry-over item. So the template list, the carry-over dialog and the window frame have nothing better to ask for.

The icon numbers the templates carry are resource numbers, not categories, so no formula can turn them into meaning. I'll use a static table in SmLoadKindIcon from each known number to a freedesktop name: document-new and document-edit, view-financial-* for accounts and lists, view-statistics and office-chart-bar for reports, view-time-schedule, view-calendar-*, and so on. Several numbers can share a name. Any number not in the table asks for x-office-document. In every case the old hued page stays as the fallback, so a desktop without the theme looks exactly as before, and an unknown number still gets its own colour. I'm keeping the hue formula unchanged for that reason.

For the carry-over list I need two icons in SmLoadIcon: a grey "空" folder for an item whose tables are empty in the target, and a steel-blue "有" folder-documents for one that already holds rows. I'm giving them the numbers 612 and 613. Those numbers must not clash with the kind numbers in the table (130 and 616 upward) or with the existing SM_ID/SM_IDR cases, which I still need to check. SM_IDR_MAINFRAME gets a green "蔗" glyph at 32 pixels with no theme lookup, because the program's icon should be its own. The carry-over dialog's FillList will set the icon and a tooltip on each row. The main frame's Create will install the icon as the application window icon, so dialogs and document windows inherit it. The template list will dim the kind icon for kinds the operator has no right to, using the Disabled mode pixmaps at 16 and 32, which works the same for theme and drawn icons.

A test should pin down that every row in the template list has a non-null icon, whether it is enabled or dimmed. Ideally it should also check that SmLoadKindIcon returns a usable icon for a number outside the table and for one inside it, and that SmLoadIcon gives a non-null icon for SM_IDR_MAINFRAME, 612 and 613.